The encoder's block search can only evaluate intra candidates. Inter frames need each motion candidate predicted exactly as a decoder would predict it, and the distortion measured against the source, so that inter modes can be compared fairly against skip and intra.

The per-worker search state, lumo_search_t, holds cursors into the SB's record pools, per-depth snapshots and per-block luma family marks. Nothing in it lets an inter candidate be predicted without writing into the frame. The reconstruction driver gains an entry point that writes a block's inter prediction into caller buffers with a given stride, instead of into the frame. So the search needs three plane buffers, one shared stride, and a pointer to the recon driver it uses as the predictor. I am choosing a fixed stride of 128 because that is the largest block width. This allows plain byte buffers instead of buffers carrying their own stride.

The caller must allocate these buffers large enough per plane. It must also open the recon and call lumo_recon_refresh per frame. That allocation and the per-frame refresh still need a look. A test should check that the prediction in the buffer matches what lumo_recon_block writes before adding residual, including edge blocks and chroma of small blocks.